When an old binary spreadsheet goes through the office and back out as a worksheet, its merged cells come out wrong. The office merges the cells that a "centre across selection" format spans, so the output shows merges the source never had. Merges the source did have are only kept if the office happens to produce them. The worksheet's merged ranges should match the source file's own merged ranges. Degenerate or conflicting ranges should be dropped. If the source has no merges, the output should have none. Users depend on the layout being faithful to the original.

Right now RestoreSheetLayout rebuilds columns, defaults and cell formats from the source's BIFF records, but it leaves whatever mergeCells element the office wrote in place. The office turns "centre across selection" into real merges, so an unmerged source can come back merged. Nothing we parse from the source speaks for merges today, so the office's list wins by default. The fix starts in the reader. I'll parse the MERGECELLS record (0x00E5) into a new merged vector on SheetFormats, one entry per range with first/last row and column. Then I'll add a WriteMerged step to Layout, called after WriteCells.

I want to replace the office's list outright rather than patch it. Trying to tell which office merges came from centring and which are genuine would mean guessing. The source record is authoritative. So WriteMerged clears the existing mergeCells children and attributes and writes count plus one mergeCell per kept range. Each ref is formed from CellReference on both corners. If nothing survives filtering, the element is removed entirely. Excel treats an empty mergeCells as invalid, and a source with no merges should yield none.

Filtering has several cases. A range covering a single cell is not a merge, so I drop it. A range with first greater than last in either dimension is malformed, so I drop that too. So is any range whose lastColumn reaches kGridColumns. Ranges that overlap one already kept are skipped, because Excel refuses overlapping merges; the first one wins. The overlap check is pairwise and quadratic. To keep a hostile or huge file from stalling, I cap it: beyond 8192 ranges I return early and the office's list stays. That is a worse result but a bounded one.

When the office wrote no mergeCells and we have ranges to write, the element has to go in the right schema position. It follows sheetData, sheetCalcPr, sheetProtection, protectedRanges, scenarios, autoFilter, sortState, dataConsolidate and customSheetViews. I'll walk the worksheet's children and insert after the last one whose local name is in that set. sheetData should always be present, so there is an anchor. I use prefix_ for the element names so a prefixed namespace stays consistent.

Tests should pin down several cases. A source with a centred-across-selection cell and no merges should lose the office's mergeCells element. A source merge the office omitted should appear, positioned after sheetData and before later elements such as conditional formatting. Single-cell, inverted and overlapping ranges should be dropped, with the count matching the kept ranges. Past the cap, the office's list should be left untouched.